The hotkey test in the UiHost suite can hang forever. If xdotool's sync search never finds the Notepad window or never gets focus, the helper process doesn't exit and blocks the test run. The test should fail or skip within a bounded time instead.

The test launches Notepad and polls FindWindowW for its window. It then starts a Process that runs, through start.exe /wait /unix, `xdotool search --sync --name Notepad windowfocus --sync sleep 0.3 key F8`. Both `--sync` options wait with no limit: the search until a matching X window appears, and windowfocus until focus actually lands. When the X side never sees a window named Notepad, or focus never arrives, xdotool waits forever. start.exe /wait then waits on it. The Process probably blocks on that child at teardown, so the whole test run stalls. The 8000 ms limit in runUntil only covers waiting for the hotkey to fire, not the helper itself.

The simplest bound is to put the host's /usr/bin/timeout 10 in front of xdotool. The key press stays unchanged when things work, and a stuck search gets killed on the Unix side, so start.exe returns. I'd rather do this than give up on `--sync` and add my own retries, since that would change how F8 gets delivered. If the helper times out, `fired` just stays empty and the existing assertions report it. It still needs checking that /usr/bin/timeout is present on the test hosts.